Running a layout from the command line can destroy its own inputs. If `-o` names the layout itself, a subreport layout it pulls in, or the database file it reads, that file is overwritten with report output. A link to one of them has the same effect.

Two other gaps:
- A run that reports errors part way through still writes a file, and its pages may be short or missing.
- The command gives no say over whether a layout that asks to change its data may do so, and no way to bound what its scripts consume.

I want inputs protected, failed runs to leave nothing behind, and `--allow-writes`, `--script-steps` and `--script-memory` options.

Today `runReport` parses its arguments and picks an exporter from the output's extension. Only after that does it load the layout, build a `ReportRun` and run it. Nothing compares the output path with anything the run reads. After the run it returns `Failure` only when the status is bad: silently if no page was made, after printing the progress line otherwise. Errors reported through the run's error channel while the status stays ok do not stop the write. That is how a partial document ends up on disk. The run is also never told whether writes are allowed, and the console script host gets no budget from the command line.

To guard inputs I need to know them before anything is written, so loading the layout moves ahead of the exporter choice. The inputs are:
- the layout path;
- any `--database` file;
- the file a `--connection` string names;
- for the layout and every subreport it reaches, the database file its data control resolves to.

Only SQLite and Access connections name a file. So I parse the connection string, ask `Data::providerFor` for the provider, and read the usual keys ("Data Source", "Database", "DBQ", "Filename"). A relative database file from a data control is taken against that report's folder.

Subreports can nest and can name each other. I walk them with a work queue and a set of absolute paths already seen, which keeps a cycle from looping. The loaded child reports live in a vector so the raw pointers in the queue stay valid. A subreport name that is not a file is skipped. One that fails to load still counts as an input but is not descended into.

Comparing plain paths would miss hard links, symbolic links and different spellings of the same path. When both files exist I compare device and inode from `stat` after resolving link targets. When the output does not exist yet, `stat` fails and I fall back to comparing cleaned resolved paths. I lean on `StagedFiles::resolvedTarget` for the resolution. It still needs a look that the helper is reachable from the header I include and does what its name says. A clash is reported with what the input is and returns `Usage`, before any exporter runs.

After the run, any error, whether from the status or from `run.errors()`, prints one line with the page count and states that nothing was written to the output. It then returns `Failure`. The progress line prints only on success.

`--allow-writes` is passed to `run.setAllowWrites`. I warn when the layout sets `AllowWrites` but the flag is missing (it runs read-only), and when the flag is given but the layout does not ask for writes. `--script-steps` and `--script-memory` take whole numbers of at least 0, where 0 means no bound. Memory is in megabytes, shifted by 20. I cap it at 2^40 so the shift cannot overflow. Bad values get an error naming the option, and the command returns `Usage`. The defaults stay at the script module's run budgets, and the values reach `setRunBudget` on the console host. I also pass the layout path to the run so the producer can recognise its own layout in a subreport chain.

Tests should pin down these cases:
- Output equal to the layout, to a symlink or hard link of it, to a nested subreport, or to the database file is refused with `Usage`, and the input is unchanged.
- A run that records an error leaves no output file and returns `Failure`.
- A negative or non-numeric `--script-steps` is rejected.
- Each `AllowWrites` warning appears in the case it belongs to.